The type that carries a composed SQL statement and its bound values is called a "dotaz" (query), but it serves counts and derived-table row lookups as well as selects. The naming should read as a general SQL statement, consistently across the filters, agenda forms, exports, reports and tests.

Today this filter header includes core/dotaz.h and declares dotaz_filtru, which returns a SqlDotaz by handing the select, the filter conditions, the order and the summing and negation switches to sestav_dotaz. AgendaForm uses the same function for its list and for its COUNT(*) query, and reports wrap a list statement as a derived table through dotaz_radku. The word "dotaz" is too narrow for a text-plus-values pair used that broadly. I rename the struct to SqlPrikaz and its header to core/sql_prikaz.h, and I rename the builders to sestav_prikaz and prikaz_filtru. I keep only the names and the behaviour stays the same. Typedef aliases would leave two names in circulation, so I don't use them.

Every user has to follow: the include here and in the export, output and report headers, AgendaForm::dotaz/dotaz_poctu becoming prikaz/prikaz_poctu, the ZdrojVystupu member, zdroj_z_prikazu, prikaz_radku, and the PRACE queries. The existing tests only need the new names, and they should keep pinning identical text and bound values.